When a batch asks for a resolution or format that an image does not have, the batch still sends that image's notification before stopping. A request the image cannot meet should end the batch with error 1001 and no notification, so callers never receive a record for an image that could not be delivered.

Right now `deliver` clears `lastError_`, calls `AcquireImageEx`, and builds an `AcquireNotifyRecord` whatever comes back. When the image is null it probably fills in a failure record, and the failure notification is what stops the batch. An unmeetable request (a resolution or format the image lacks) should not be reported that way. It should end the batch quietly with 1001. I will check right after `AcquireImageEx`: if the image is null and `lastError_` equals `zplErrInvalidParam`, return false before any record is filled or notified. I am keying on the error code rather than on the null image alone so that other failures keep their notification path unchanged. The header comment describing batch behaviour also needs a note about this.

A test should request an absent resolution inside a batch. It should confirm that no notification arrives, that the batch stops, and that the last error is 1001. A second test should confirm that other acquire failures still produce a failure notification.